Several source lines in the store-writer helper, its tests and the preferences code run past the project's line-width limit, so the formatter would rewrite them and the code looks inconsistent beside files that already respect it. I want these files brought within the limit with no change at all in behaviour, so that a formatting check comes back clean.

The writer program's functions work as intended, but a few statements are written on single long lines. These are the `suiteNamed` call that opens the app-group preferences suite in `preferences()`, the `logEventWithName` call with its `seq` and `filler` values in `measurement()`, and the `stores` map in `main` that ties the names "sessions", "preferences", "measurement" and "dictionary" to their factory functions. The tests and the `NSUserDefaults::loadLocked` code that goes with them have the same long lines: the `EXPECT_EQ` in `EarlierRun`, the one-line `sessionStoreFile` and `dictionaryFile` bodies, the `executeSql` call, the `editPropertyList` lambda, and the `readDictionary` call. Nothing here is a bug. It is only layout that breaks the width limit, which is probably now enforced by the formatter settings.

I am only wrapping these lines the way the formatter would: breaking after the opening parenthesis, after an argument or after an `=`, moving the one-line `sessionStoreFile` and `dictionaryFile` bodies onto their own lines, and in the `stores` map putting each entry on its own line aligned after the brace. I could add local aliases or helper variables to shorten the lines, but that would touch logic in a change meant to be purely about layout. Every token stays the same, including the key order, the string literals and the lambda captures. So the existing tests should still pass as they are, and a formatting check should report no differences.